The pharmacy program gives no way to work with drug traceability codes, and its CSV export writes only UTF-8. The drug-trace upload tools accept only national-standard GB18030 files, so a clerk cannot hand them our records directly. Three things are wanted. Clerks need to look up a single trace code and see that box's path from receipt to sale, with a keyboard shortcut. They need a report of the trace codes sold in a period. They also need a GB18030 CSV export next to the existing one. All three must be reachable by a clerk, not only a manager.

The main frame test currently pins the whole menu tree caption by caption, with shortcut text padded by a number of blanks. It pins the command id carried by a sample of items at fixed positions, the accelerator table, and the total of 43 commands the view receives when every menu item is triggered. It also pins the set of commands a clerk keeps while manager-only ones are refused. Most of these checks are deliberately exhaustive. Adding the three new commands to the menu definition will therefore break them until the expectations move along with it.

The need comes from the upload tools. Our CSV export writes UTF-8 with a byte-order mark. Tools that only read GB18030 show that file as garbage. Trace codes also have no place in the menus at present. So I am adding an export item without a shortcut under the existing CSV export in the file menu's export submenu. Its tree line carries no shortcut text. In the sales popup, a "追溯码查询..." item goes after 销售冲正 with seven blanks before CTRL+ALT+Q. In the reports popup, "追溯码销售明细" goes between 交班报表 and 销售趋势图. I keep the new items at the ends of their groups or in a natural report slot, rather than reshuffling the menus, so that the familiar positions stay stable for users.

The position table in the id test needs care. In the sales popup, TraceQuery lands at index 7, after 补打小票 at 5 and 销售冲正 at 6. In the reports popup, TraceSalesReport takes index 5. That pushes TodaySales from 7 to 8, StockList from 8 to 9 and YearPurchases from 9 to 10. The items before it, LossReport at 3 and ShiftReport at 4, stay put. The file popup's AppExit stays at index 8, because the new export item sits inside the export submenu, not at the top level. I'll reformat the initializer so its columns line up again.

I need to check that Ctrl+Alt+Q is unused in the accelerator table before I take it. It then goes into kAccelerators expecting TraceQuery. Triggering every menu action now yields three more commands, the export, the query and the report, so the count goes from 43 to 46. Clerk access matters here, because scanning a box at the counter is counter work. TraceQuery and TraceSalesReport join the list that must stay enabled for a clerk. I'll look at the permission gate to confirm that neither falls into the manager set by default. The GB18030 export likely inherits ExportCsv's treatment, but I should confirm rather than assume.

Elsewhere, the view's dispatch table needs handlers for all three commands, and the prompt table needs their status-bar texts. The grid's ExportCsv needs an encoding parameter. The trace report probably binds its period as parameters rather than splicing it into the SQL. That means the grid title has to read the bound values, and the view has to notice when only the values change, so that a re-run over a new week retitles the printed pages.

On the test side, the CSV writer test should convert the GB18030 output back with glibc's iconv, not with Qt. It should check that the result equals the UTF-8 file minus its BOM, using characters that need four bytes and one beyond the BMP. It should also check that no byte-order mark is written. The GridTitle test should show that a BETWEEN range drawn from bound values names the period correctly, even when earlier placeholders come first.